Every worker that hands a log record to the port hand-over calls waitForRoom first. That call takes the hand-over's mutex even when the queue is far from its bound, so workers contend with each other and with the consumer on every record. The queue also pays an allocation as it grows and shrinks. The common case of a queue with room should let a worker go ahead without touching the lock. The bound should still hold closely, and the blocking behaviour when the queue is full must not change.

Right now waitForRoom always takes a unique_lock on m_mutex and checks hasRoom(). Only when that check fails does it wait on m_room. Meanwhile push, take and setBounded change m_bytes, m_records and m_bounded under that same mutex. So the uncontended "there is room" answer still costs a lock round trip for every record. I want a cheap way to give that answer without the lock. The plan is an atomic flag holding !hasRoom(), read with relaxed order in waitForRoom. If the flag says not full, the worker returns at once. Otherwise it falls through to the existing locked check and wait, so the blocking path is unchanged.

For the flag to be trustworthy, every place that changes what hasRoom() depends on has to store it again while still holding the lock. In push, that means both the line-replacement branch that swaps m_bytes and the ordinary append. In take, it means after the loop that drops events. In setBounded, it means after m_bounded flips. The read is racy by design: two workers can both see room and both push, so the bound can be overshot. I'll state that in a comment rather than hide it. I'd rather accept that than put a CAS reservation on the hot path.

While I'm in take, I'll switch m_events from a deque to a ring that keeps its storage, and pull each event out with take_front instead of referencing front() and then popping. A test should cover these cases:
- A worker blocks once the bound is reached.
- A take unblocks it.
- Turning the bound off clears the flag.
- A line replacement that shrinks the byte count clears the flag.